Setting parameters over the serial link with the short record layout fails when the PD tag or DeviceID boxes hold values that don't fit, like "5µm" or a hardware number with a Chinese character. The short serial record carries neither field, so those values should not block the write.

Right now setParameters calls devIdTag(controls_, dev_) unconditionally, just after rebuildDeviceId and before the project-value boxes are checked. That makes the DeviceID and PD tag part of every parameter write. Their contents get checked even when the record being built has no place for them. The short serial record writes neither field, so a bad txtPD_Tag or txthardwarenum should not matter there. The long record does carry them, and Ethernet has its own DeviceID/PD-tag write.

So I'll move the call until after longLayout is known from sysparam::useLongLayout, and make it conditional on longLayout || ethernetChosen(). I'd rather gate it this way than loosen devIdTag's own checks, because the other paths still need them. I also need to confirm that nothing between the old and new call positions reads the values devIdTag fills in.

For tests, I'll add short-layout rows with "5µm" in the PD tag and a non-ASCII hardware number, and expect no fault. I'll also add a guard in the payload check so a step that writes nothing fails explicitly instead of comparing an empty payload.